Several sync scenarios end up in a wrong state. One is an undone move whose way back lies below the moved item in a folder outside the sync. Others are a new remote file in a held-back part, a cycle of database-only operations, and local items below a folder set aside being treated as gone. These should be fixed, and the fault-injection test seeds that expose them should run as regressions.

The faultSeeds vector in this test file is a list of random seeds, grouped by comments naming the scenario each seed used to break. Those groups cover items moved out from below a folder set aside, and names freed by deletes below moved folders. The new failures fall into six groups. First, an undone move whose return path lies below the item in an out-of-sync folder. Second, a remote file new in a folder whose row is in a held-back part. Third, a cycle of database-only operations broken by a database-only rename. Fourth, a remote folder moved out of a held-back folder while its local folder holds an edit. Fifth, local items under a set-aside folder that are orphans of the local snapshot rather than deletions. Sixth, a local folder deleted with an item whose remote side is out of the sync, so its local changes are never inspected.

The fixes belong in the sync engine and still need checking there. The test side only needs each failing seed added under a comment naming its scenario, following the file's existing layout. Keeping seeds grouped by cause lets a later regression point straight at the faulty path, which a bare list of numbers would not.